At high message rates the relay's websocket receive loop costs more system calls per message than it should. Every frame reads the clock just to push the 60-second silence deadline forward. The transport is also likely read in small pieces, once per frame. Both costs grow with traffic and bring nothing. I want a busy connection to read the socket in larger batches and to skip clock reads when a frame is already available. The silence timeout must still mean 60 seconds with nothing received, and it must work the same over plain and TLS connections.

Today `ReceiveWait::rearm` sets `at_` to `rt::Clock::now() + kReceiveWait` after every frame, and `poll` reads the clock again to compare against `at_`. A pass that finds a frame already decoded inside the look still pays for the clock read in `rearm`, and usually another in `poll`. The timer itself is already cheap. It stays armed at an earlier expiry, and when it fires the select arms it for the later one, so the extra cost per message is the clock reads. On the read side, the websocket streams sit directly on `TcpStream` or on `beast::ssl_stream<TcpStream>`. Beast probably issues a transport read for each frame it needs, so small frames mean many small reads.

For the deadline, I'll make `rearm` only mark the wait fresh. A fresh wait cannot have expired, so `poll` returns nothing without touching the clock. The deadline is computed in `subscribe`, which is the point where the pass really starts to wait. That shifts the meaning a little: the 60 seconds now count from when the pass begins waiting, not from the end of the previous frame. The difference is only the time spent handling the frame, and it is the more honest measure of silence. It also fixes the initial state. `at_` no longer needs a clock read at construction. It starts value-initialised with `fresh_` true, so nothing can compare against the default time point before `subscribe` has set a real one. The existing `pending` logic stays as it is: a timer left armed at an earlier expiry fires, the select polls, and `subscribe` re-arms for the later `at_`.

I considered an alternative: keep computing the deadline in `rearm` but read a cached coarse clock. That adds a second notion of time for no gain. Deferring the computation to `subscribe` means the clock is read only in a pass where the loop actually goes to sleep.

For the reads, I'll put a read-ahead layer between the websocket and the transport. It pulls larger chunks into its own buffer and serves Beast's reads from that buffer. Both stream aliases change to `websocket::stream<ReadAhead<...>>`. The change ripples outward in two places. In `connect`, the TLS stream is now two layers down, so the SNI and handshake setup must use `ws.next_layer().next_layer()` or they will target the wrapper. In `run_session`, `ReadOp` takes its executor from `beast::get_lowest_layer(ws)`, the `TcpStream` whose executor type is `rt::Executor`. The wrapper probably doesn't expose that same concrete executor type, and the lowest layer does regardless of what sits between. I should check any other use of `next_layer()` or `get_executor()` on these streams for the same issue, including teardown and close paths.

The read-ahead layer also has edge cases. Bytes it buffered beyond the current frame must stay available for the next read, not be dropped. An error or EOF from the transport must still reach Beast correctly once the buffer is empty. Over TLS, the wrapper sits above the SSL stream, so it buffers plaintext, which is what I want.

Tests should pin down several things. With no traffic, the timeout fires after the wait. A steady stream of frames never trips the timeout. A pass that finds a frame ready does not read the clock. After a burst followed by silence, the deadline counts from the start of the waiting pass, and a stale early timer re-arms instead of ending the session. For the read-ahead layer, several frames arriving in one transport read must all be delivered in order. Frames split across reads must reassemble. Both plain and TLS connections must still connect and receive, with SNI still set on the TLS stream.